The pointer-played demo test in PlayCommand waits until the live event log holds four entries from keyC.pressed, and only then sends SIGINT. Counting lines that mention that source is the wrong thing to wait on. The test should wait until the log records the key's values at four distinct samples, so that shutdown only starts once the final release is really logged.

Right now the test calls pmtest::awaitLogged on events.jsonl, looking for the substring "from":"keyC.pressed" and a count of 4. That tells me four matching lines exist. It does not tell me the key changed at four separate samples, which is the real signal that the last release has arrived. If one sample is logged more than once, or the count gets satisfied some other way, SIGINT can go out too early and the comparison with the offline run can fail intermittently. The file already has boolsInLog, which parses the log into (sample, value) pairs for a named source. So I'll poll that: gather the sample times into a std::set<int64_t>, stop when it has at least 4 entries, sleep 20ms between tries, and give up after a 10s deadline. The include for set has to be added.

If the deadline runs out, the loop simply falls through to the signal, and the later assertions report the failure. The growing_take.h include is probably no longer used here and can go. I'll need to confirm nothing else in this file depends on it.